Every transfer progress report takes the lock of the connection's registry part, even when the request already holds its connection record. Requests on all cores report often, so they contend on part locks they should not need. A report on a connection it already holds should not take any lock that other connections' requests also take. Download listings running alongside must still show whole, consistent entries, and the final listing must match the last reports.

Today set_transfer_progress takes the shard_of(id) lock before anything else and keeps it for the whole update of held->transfers. That happens even when held is already set and no lookup is needed. This is correct, because list_downloads reads each record's transfers with every part locked. But it means a connection's frequent reports on one core contend with every other connection that hashes to the same part. I want the part lock only around the lookup, when held is empty. The transfers then need their own guard. I'll give connection_record a mutex for transfers, mutable so the listing can take it through a const record, and take it in set_transfer_progress after the part lock is released. Because the part lock is released first, I never hold both in the reverse order. The listing takes the part lock first and then the record's mutex, and that order matches the header comment, which I need to update: client and user stay under the part lock, transfers move under their own.

The listing now needs care. The reporting thread no longer takes the part lock, so pointers into r.transfers can dangle, or read a path string being rewritten, once the record's mutex is released. Entries are reused for paths of other lengths, so this really happens. I'll copy the active entries while holding the mutex, then sort and format the copies outside it. The test should run reports from one thread with the entry in hand and also with it looked up, while another thread lists downloads. Paths of varying length exercise the reuse. The test checks that every listed value contains only well-formed characters and that a final listing equals the last reported progress per path.